The placement helpers and the forms' error header are moving into a core that no longer depends on Qt strings. The arithmetic tests still use the old header location and pass a QString folder to the installer path join, so they no longer match. The join also still expects a Windows drive root like "X:\" to get no extra separator, although on this platform a backslash is an ordinary file-name character. The tests should follow the new interface and pin the real path behaviour. They should also cover a dialog placement that is rounded twice.

Today the arithmetic test includes the error header from the old engine folder. It calls installerPath with a QString folder and a QStringLiteral relative path, then compares QStrings. Its rows for the join include two drive-letter cases. One is "X:\" joined with no separator. The other is "X:\SETUP" joined with "/". Both treat the backslash as if it meant something to the path. Once installerPath works on std::string, the call has to convert the folder with toStdString, pass the relative path as a plain literal, and wrap the result with QString::fromStdString. The include also has to move to forms/core. The launcher and sequence tests are probably being adjusted the same way, since App.Path() and the launcher hook become std::string as well.

For the drive rows, I am replacing them rather than converting them. The point worth pinning is that a folder ending in a backslash, such as "/media/odd\", is not a separator. It still gets "/" before "Acrobat\Setup.exe". The mount point, file system root and blanks rows stay as they are. The root row still expects no doubled slash.

The placement rows cover ties that round to even and the edges where the dialog is wider or taller than the screen. What is missing is a case where the centred position is rounded and then used in a second rounding. With a screen height of 13500 and width of 21600, the centred value is 5242.5. That rounds to 5242, and the result after the second rounding is 8617. A single rounding of the unrounded value would give 8618. Adding that row with the expected left of 5412 catches any refactor that merges the two steps. This matters because the core rewrite is exactly the sort of change that could quietly fold the arithmetic together. The tie-to-even rows already in place stay as they are.